The image-decoding fuzz target prints a stream of Qt warnings, one for every odd palette index in malformed input. These warnings drown out real fuzzer output and slow runs, and they tell us nothing the pixel comparison checks do not. The harness should run quietly.

Today the harness feeds arbitrary bytes through QImage via a QBuffer and compares surfaces with samePixels. On malformed palette data Qt's decoder emits a warning through the default message handler for each bad index. Fuzzers generate this kind of input constantly, so the log fills with noise and the writes cost time. The checks in LLVMFuzzerTestOneInput already catch anything that matters, so the warnings add nothing.

I'll silence them once at startup, not per input. LLVMFuzzerInitialize runs before any test case, and installing a no-op handler with qInstallMessageHandler there covers every later call. That needs the QMessageLogContext include for the lambda signature. Filtering by message type or by category is possible, but the comment's reasoning applies to all of it, so a blanket discard is simpler. It does not touch crashes or failed checks, which the fuzzer reports through other channels. There is nothing new to test beyond confirming the target still builds and runs without Qt output.